The admin tool's `copy` command has three problems.

First, it should be able to copy a data folder to a target whose parent folders do not exist yet, creating them as needed.

Second, when the lock file cannot be created because the target is not writable, the user is told the data is "maintained by another program". The real cause, such as "Permission denied", should be reported instead.

Third, if the source's database file is not one of ours (empty, plain text, a bare SQLite file, or garbage), the copy must fail without altering that file or leaving a log file beside it. It should print one clear line that names the file and points to Backup.

The `copy` command of the admin tool is exercised here through the `admin()` helper, which returns an exit code and the combined output. The existing tests cover `create` and bad input. Nothing yet pins down three things: copying into a target whose parents are missing, how a failed lock is worded, and what happens to a database file we did not make. I am writing tests for all three, alongside the production changes in the copy path and the data-folder helpers.

For the missing parents, I take a demo folder and copy it to "later/copy" under a fresh temporary directory. I then open the live database at the target through `LiveDatabasePath` and check that `Pswd` holds the 3 rows the demo creates. Checking the row count, not just that the folder exists, proves the copy really arrived rather than that a folder was merely made.

The lock-file case is about telling two failures apart. Today every failure to take the lock probably reads as "maintained by another program". A lock that cannot even be created because the folder is read-only should carry the system's own reason instead. The test makes the target owner-read and owner-execute only, then runs the copy. It restores the write bit before any assertion, so `QTemporaryDir` can still clean up when an assertion fails. It expects exit code 1, output without the "another program" text, and output containing "Permission denied". Permission bits do not stop the superuser, so the test checks `geteuid()` and skips under root. That is why the test file needs `unistd.h`.

The foreign-file case matters most. SQLite happily treats an empty file as a new database, and opening in WAL mode writes a "-wal" file beside it. So a naive open-then-check approach can change a file that belongs to someone else before we even learn it is not ours. I want the file judged before anything is opened for writing. A data-driven test covers the likely shapes:
- an empty file;
- a few lines of text;
- a bare "SQLite format 3" header padded with zero bytes, which looks like SQLite but is not our schema;
- 8192 bytes of 'z'.

For each one the test replaces the live file, runs the copy, and then checks four things:
- the exit code is 1;
- the file's bytes are exactly what was written;
- no "-wal" file exists;
- the trimmed output is a single line that contains the file path and the word "Backup", the way out we point users to.

The single-line check also guards against the database library's own log messages leaking onto the console next to our message.

The production side probably needs work in several places:
- target creation must make missing parent folders;
- the lock step must keep the underlying error text;
- the source database must be checked, read-only, before the normal open.

I still need to look at how the copy path opens the source today, to be sure no pragma or journal setting runs first. I also need to see where library logging is routed during the admin commands.